When a WMF or EMF image fails to load because its drawing library is missing, the conversion runner and the import engine each repeat the same file-type check before asking which library is missing. That duplicated logic can drift apart. Both should report the same message from a single shared place.

Right now RunConvertImage calls CImageObject::GuessFileType on an invalid image. Only when the kind is kWmf or kEmf does it call IS40_MetafileLibraryProblem. A non-empty result is stored as kErrorConversionLibrary. CImportEngine::LoadSource does the same guess-then-ask dance when loadResult is nonzero, and it logs the message. Both files include the metafile header only for this. The rule "only metafiles, and only if something is missing" belongs with the image object, so I'll give CImageObject a static helper that returns the missing-library text or an empty string. Both callers then just test for empty.

The metafile include moves into the image object's source, and each caller drops its own include. The empty-string contract covers both the non-metafile case and the case where nothing is missing, and I'll document it in the header. A test should pin three cases. A WMF or EMF file whose library is absent yields the message. A metafile whose library is present yields nothing. A broken non-metafile yields nothing and falls through to the ordinary error path.